If a client process dies while it holds a dictionary update bracket open, the service keeps refusing every other client's update with code 261 ("busy"). A dead client's bracket should end unapplied, leave its file unchanged, and let other clients update again.

The peer client process used by the service tests only connects, optionally opens one dictionary in a base set of its own, prints "ready", and waits to be killed. To test the server-side fix for abandoned brackets, I need a peer that dies while holding a bracket. So a second command-line argument makes it call BeginUpdate on the opened base and Put one change ("peer" → "pending") before saying "ready". That change must never reach the file. I key this off argc > 2 and ignore the argument's value, so the test can pass any word, e.g. "begin".

The test spawns the peer with a.dic and "begin". It expects another client's BeginUpdate on b.dic to fail with 261 while the peer is alive. It then kills the peer, opens a.dic, puts "c", and checks that the file holds exactly "a" and "c", so no "peer" entry was written. The header comment at the top of the peer file must describe the new argument.